The printed funding plan (資金計画書) has no place for the consultant's own details. The company name, the consultant's name and a contact are missing, and so is the disclaimer at the foot of each page. The options dialog should gain a page where these can be entered. The entries should be kept in the settings file with the other options, and the note may run over several lines. A settings file from before this feature, or no file at all, must still load silently and should give a sensible delivered disclaimer.

Today the settings code loads and saves the options dialog through tables of text keys. These are the Tatemo directory key, the registration keys and the insurance keys. Each entry pairs an INI key with a field name and a fallback text. LoadTextKeys reads each key with ReadString, and SaveTextKeys writes the field's text back. Nothing covers the hand-out, so I am adding a fourth table for a new section, 資金計画書. It holds company name, consultant and contact, each with an empty fallback, and a note whose fallback is the delivered disclaimer.

The awkward part is the note. It comes from a multi-line edit, and the settings file keeps one value per line. Writing a raw newline would break the file or lose everything after the first line. Giving each line its own numbered key is one option, but it changes how a value is found and makes stale keys a problem. I prefer a flag on TextKey, `lines`, so the existing load and save loops stay and only branch on it. Saving runs the text through EncodeLines, and loading runs the found value through DecodeLines. The encoding turns every line break into the two characters backslash and n, and every backslash into two. Bare CR, CRLF and LF all come back as LF.

Decoding has to take whatever a person may have typed into the file by hand. A backslash followed by anything other than n or another backslash stays as it is, and so does a trailing one. An empty line in the middle or at the end must survive too.

On load, a lines key uses Find and not ReadString. That way I can tell "missing" from "present but empty". A file without the note falls back to kDefaultHandoutNote, while a saved empty note stays empty, meaning no note on the pages. An older file with only [設定] must also give the delivered note and empty names, and so must the delivered file and a missing file. I also need the section added to AllNames in the test file, so the existing checks that walk every key include it. The load is hooked in after the insurance keys, and the save is chained after them.

The tests pin down these cases:
- EncodeLines and DecodeLines round trips for the empty text, a single line, two lines, mixed Windows line ends, kept empty lines, a typed backslash-n, and a trailing backslash.
- The stored form never contains CR or LF.
- DecodeLines of a hand-written "\t\" comes back unchanged.
- The delivered file, an old file and a missing file all load with no message, with empty names and the delivered note, even when the company name first held other text.
- A save followed by a load returns all four fields, with the note stored encoded under 注記.
- The unrelated [Other] section stays byte-identical after a save.

One more edge case concerns the character set. The file is written in CP932, so a note with an emoji cannot be written. That save must report the existing settings write error and not write a mangled file. Whether WriteString already refuses unencodable text needs a look, because the test relies on it. The dialog side needs a sixth page, 資金計画書, with line edits for the three short fields and a plain-text edit for the note. That plain-text edit has to read and write the whole text through the form.